The phone simulator cannot answer the key status query 0x3001E with BLF list data. The DSS key page needs /tmp/tmpBLFListValues filled in to show set line, memory and expansion keys. Users should be able to describe those keys in the state file and have the simulator write them out.

Today the state file reader gives out one value at a time, through value(section, key). A BLF list, though, is a whole set of keys with names like <set>.<key> that nobody knows ahead of time, so looking them up one by one does not work. I will give the class a section(name) accessor. It returns every key and value of one section in file order. It works by checking the "name/" prefix on the stored entries and cutting the prefix off. That keeps the parsing in one place instead of making a second pass over the file.

The header comment and the default state text should describe the new [blflist] section. PhoneSim::handle then passes that section, the message and the answer to a writer in simdsskey.h, which writes the file. The DSS key menu entry moving to &model=1, and the new switch rules, probably come with this. A test should check that the entries come back in file order, that the prefix is cut off cleanly, and that an empty or missing section gives an empty vector.